The editor's Align menu can only use MUSCLE as the outside multiple aligner. "Align sequences" and the batch commands, "Align selected datasets" and "Align datasets from current to end of project", always run MUSCLE. MAFFT and Kalign are common, often already installed, and sometimes do better on a given dataset, so users should be able to choose any of the three from the Align menu. The chosen aligner should be used by every later alignment from those commands. A choice made while an alignment is running should only apply to the next one.

In CreateAlignMenu, the defaultSetup wrapper turns a command into a handler that calls it with a default AlignSetup{}. The batch wrapper asks for an output folder and fills in only outFolder. Neither sets anything that picks the aligner, so the commands end up with MUSCLE. The aligner layer now knows AlignerKind (Muscle, Mafft, Kalign) and AlignerTitle, and FindAligner can look up a program by kind. The menu still has no way to choose one, and AlignSetup needs a method field to carry the choice, which I still need to add or confirm on the setup side.

I'll keep the current choice in a member `aligner` on TSeqGridFrm. Both wrappers copy it into setup.method when the handler runs, not when the menu is built, so a later choice is picked up. I'll add an "Align sequences with" submenu of three checkable actions in a QActionGroup, so exactly one is checked. The action matching `aligner` starts checked, and on toggled(true) it writes the kind back to the member. This needs QActionGroup included, and the object names follow the menu's existing style. I prefer a persistent choice to asking in a dialog each time, because the batch commands already open a folder prompt and a second prompt would be tiresome. An alignment already running has copied its setup, so changing the choice mid-run only affects the next one, and a comment should say so. The member's initial value should probably be Muscle to keep today's behaviour, which I still need to check in the header.

Tests should check that every aligner fault leaves the dataset unchanged for each kind, and that real MAFFT and Kalign keep every letter, including the '?' and '!' marks, when they are installed. A GUI test could also check that the checked item drives setup.method.